The pack builder now refuses to write a bump-mapped object whose own matrix, or an ancestor's matrix, scales unevenly. Our bump effects turn normals by the world matrix itself, so such objects would be lit wrongly. The test packs have no case that hits this refusal. Add a named recipe that builds such a scene, so tests can check that the builder rejects it rather than writing a badly lit pack.

Each recipe here builds a pack in code and serializes it, and `Recipes()` maps a name to each one. The builder's new check goes through every geometry object whose meshes use a material with a "Bump" texture map. It walks up the object's parent chain and throws a runtime_error if any matrix frame has rows that are not orthogonal or not of one length. No current recipe triggers this. I'll add one beside `Bump`, named "stretched-bump".

The recipe makes a single "Bumpy" material with Diffuse and Bump maps on a flat bluish image. It puts that material on two boxes. "Round" uses `Scaling(2, 2, 2)`, which the check should accept, so it shows that uniform scale is not mistaken for stretch. "Stretched" uses `Scaling(1, 1, 3)` times a translation, which the check must refuse. The translation only sits in the fourth row or column, which the 3×3 test ignores, so it should not change the outcome.

A test should build this recipe and expect the builder to fail. It should check that the message names "Stretched", says it scales unevenly, and does not name "Round". Other cases would need their own recipes: unparented objects, which the walk simply stops at, and an uneven scale on a parent.